The simulated device that runs on a pseudo-terminal always starts with the same configuration memory. Only its type code, serial number and boot-loader behaviour can be chosen from the command line. To try the setup window by hand against a device that holds a particular ECU protocol code, a CAN bit-rate timing, or any other byte pattern, I have to change code.

I want to give configuration bytes at launch: an address and the hexadecimal bytes held from it on, repeatable for several places. Malformed values should be refused with a clear message, and the usage text should explain the option.

Today the command-line loop in main accepts --code, --serial, --bootloader-version and the three loader options. Anything else prints Usage and exits with 2. Once the pty is open, the options are copied onto the SimDevice. No option touches its configuration memory. The tests already fill that memory through setConfigBytes(address, bytes), for example in their Hold and HoldThreshold helpers. The device can take arbitrary bytes, and only the launcher has no way to reach that.

I'll add a repeatable "--set ADDR=HEX" option. One address with a run of bytes is the simplest form that covers both cases I care about: a single protocol byte, such as 2F=05, and a three-byte timing like 10=00B703, written high byte first the way the tests do. One option per parameter name would be friendlier. But the parameter map depends on the device type, and that is settled only after parsing, so raw addresses keep the launcher independent of the map.

Parsing goes in a small helper, ConfigBytes, which returns an optional pair. It splits at the first '='. The address goes through the existing NumberIn with base 16 and a range of 0 to 0xFF. The digit string must be non-empty, have an even length, and contain only hex digits. I check every character with isxdigit before converting, because stoi on a pair like "0G" would quietly read just the "0", and I don't want to depend on stoi's behaviour. When the value is rejected, I print "--set: not ADDR=HEX:" followed by the value and exit with 2, like the other argument errors.

The parsed entries are collected in order in a vector. They are applied after the other device fields are assigned and before the path is printed, so the device already holds them when a client connects. Later entries overwrite earlier ones, which is the natural result for overlapping ranges. I don't check that address plus length stays inside the memory. That is left to setConfigBytes, and I should look at how it handles a run past the end before relying on it. As the loop is written, a trailing --set with no value falls through to Usage, which is fine. The new includes are cctype, utility and vector. The usage text gets the option line and two examples.

A test of the parser should accept 2F=05 and 10=00B703, returning the right address and bytes. It should reject a missing '=', an empty value, an odd digit count, a non-hex digit and an address above FF. An end-to-end check would start the simulator with --set 2F=05 and confirm that a read shows protocol 5, with the ECU-maker option left as the device holds it.